is_valid_utf8 is slow on queue records, which are mostly plain ASCII, because it checks every byte one at a time. Validating long ASCII text should be faster. Results must stay exactly the same for every input, including when a multi-byte sequence or an invalid byte follows or sits inside a long ASCII run.

Right now is_valid_utf8 calls utf8_step for each position and moves forward by the step's length. For ASCII that length is one byte, so a long record costs a full decode per character. I plan to add a fast path at the top of the loop. If at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to utf8_step at the same i. Handling the leftover bytes needs no extra code, because the `i + sizeof(word) <= bytes.size()` check sends the tail to the existing path. Byte order makes no difference to a mask that is the same in every byte. Embedded NULs stay valid, since they have no high bit.

The tests should cover a bad byte right after one full ASCII word, a two-byte sequence that straddles a word boundary, a truncated lead byte after sixteen ASCII bytes, and a surrogate encoding that starts inside the last word. Each of these also needs its repair_utf8 output checked. repair_utf8 keeps its current code.